Holding the mouse on an arrow of the up-down control speeds up the moves the longer it is held. Holding Up or Down in the buddy edit does not: every key repeat still moves one step, so long keyboard runs are slow. Held keys should speed up the same way, and tests need a way to control time rather than waiting seconds.

Today `mousePressEvent` starts the `m_held` QElapsedTimer, and `Repeat` passes `StepsAfter(m_held.elapsed())` to `Step`, so mouse holds accelerate. The key path in `eventFilter` calls `Step(..., 1)` on every KeyPress, auto-repeated or not. A release that is not an auto-repeat emits `kEndScroll`. Nothing records when the key first went down, so there is nothing for `StepsAfter` to measure from. I want one start time, `m_nHeldSinceMs`, that both paths share. A mouse press sets it. A key press that is not an auto-repeat sets it too. Auto-repeat presses then step by `StepsAfter(now - start)`, and the first press stays one step.

I could keep QElapsedTimer and just restart it on key presses, but tests would then have to sleep for seconds to reach the larger steps. Instead I read time through a `std::function` clock that a test can replace. The default clock wraps a QElapsedTimer that starts on first use. It lives in a shared_ptr because the lambda is not mutable and still has to start the timer. With a fake clock, a test should check three things. Key auto-repeats step by one before two seconds, by 5 after two and by 20 after five. `Repeat` for the mouse follows the same curve. A fresh, non-repeat key press resets the count. I still need to read `StepsAfter` to see whether its limits are inclusive.